Every variable read in the interpreter currently pays for an out-of-line function call, even when the variable is already set, which is the usual case. Reads sit on the hot path of script execution, so the common case should be as cheap as possible. The warning about reading a variable before it is assigned must stay exactly as it is.

Today `Machine::readRef` is defined in this source file. It calls `slot`, which switches on `ref.scope` to pick a global, a stack parameter at `frames_.back().base + ref.index`, or the frame result. If the value is set it returns it; otherwise it adds the "прочитана до присваивания" warning and returns a static empty string. Both functions are out of line, so even a hit costs a call plus the switch. I want the fast path, the `slot` lookup and the `isUnset` check, inlined at call sites, probably in the header. Only the rare miss stays out of line, in a cold function that takes the same `ref` and `pos`.

That split keeps the warning text and the shared static empty value in one place. The header declarations need updating, and any callers of `slot` or `readRef` must still compile against the inline versions. Tests should check that reading an unset global, parameter or result still yields an empty string and records exactly one warning at the right position, and that set values read back unchanged.